When a job is cut short, the write-back sometimes reports the wrong merges. A run can stop before it has merged equal parts and filler parts. The result it hands back may still contain plans that rely on those merges, for example plans from an earlier run of the same job. The caller then gets entries whose Zahlindex does not match what the plans count on. Equal parts can come back unmerged, which the plan checker flags. The Zahlindex written back must always reflect the merge the result's plans were built on, however early the run stopped.

Right now WriteBack copies each entry's Zahlindex straight from the working copies ArbTeile and ArbFullteile into the job's Teile and Fullteile. Those copies are rebuilt at the start of every run in RunJob. A run that stops before its merge step therefore still holds the unmerged indices, even though the plans kept in PlaneSpeicher may come from a run that did merge. The parallel path has the same weakness. It takes ArbTeile and ArbFullteile from the first context with Lauf > 0 and non-empty ArbTeile, and that context may itself have stopped before merging.

The merge comes out the same in every run of a job, so I want to record it once, right after a run has merged. I'll keep it in two new vectors on the thread, ZahlindexTeile and ZahlindexFull, filled by NoteMerges. NoteMerges does nothing if either vector is already filled. RunJob clears both vectors so nothing leaks from a previous job. WriteBack uses a recorded vector when it is non-empty and otherwise falls back to the working copies, as it does today. The fallback covers the case where no run ever reached its merge. I could instead try to keep ArbTeile intact across runs, but those copies are meant to be reset per run, so a separate record of only the indices is cleaner. The fallback is decided per vector, so a job with no filler parts still reads the part indices from the record. The parallel runner has to take the recorded indices from whichever context has them, rather than copying whole working sets. NoteMerges still has to be called at the point where a run finishes merging, and I need to check that call site.

A test should pin down that equal parts come back merged, with no "merged but carry Zahlindex 0 and 1" finding from the plan check, even when the run was stopped early. It should also check that an unequal part never carries another entry's Zahlindex.